The command-line tool cannot list a country's public holidays, so a user cannot check which dates will fall on holidays without opening the window. Add a `holidays` command taking `--country CC --from YYYY --to YYYY`. It should print the holidays in date order, with `--json` supported, and should refuse years that the central unit cannot hold.

Today the CLI header declares runners for agenda, print and the other commands, but it has nothing for holidays. The holiday rules already exist under plan, as Country and CountryFromCode, so the new command only has to expose them. I'll add a HolidayOptions struct that holds the country (NL by default) and the from and to years. I'll also add a RunHolidays declaration that takes the language, the Clock, the OutputOptions and the stream, the same way the other runners do. Including plan/Holidays.h in the header is the simplest way to get the Country type.

The parser can check that the three options are given, that the country code is valid and that --to is not before --from. Which years the central unit holds depends on "now", so that check belongs in RunHolidays, against the clock. Years outside that range should give ExitUsage. I also need to add the Holidays enum value, dispatch it early in Run before any file is read, and update the usage text and the `--now` note. The fuzzer should pin down that a parsed invocation never has toYear below fromYear. Tests should also cover the sort order and the out-of-range exit.